When the stored data path, or a path the operator picks, points to a file that can be read but is not a usable database, the program takes it anyway. That covers a file that is not ours, one with another password, a damaged one, or one held by another workstation. The login then fails quietly, with no operators listed. Such a file should be refused with a message that names it, and the path in force should stay as it was. For a refused stored path, the local database should be offered when it is a good, different file.

Today ResolveDatabasePath returns nothing. It only checks whether the path can be read at all. When it cannot, it shows the network-path message and falls back to the local file. Any file that can be read becomes g_DbPath and is stored as the path. frmLogin then opens it, and on a DbError it just calls ShowDatabaseTrouble and lists no operators. A chosen file that is busy or foreign replaces the good path the operator had. ShowDatabaseTrouble also covers only the busy and damaged cases, so a text file or a database with another password gets no clear message.

I will make ResolveDatabasePath return bool and open a readable file the same way every action opens it. If that fails, the path is refused with a message naming the file. A path that was handed over leaves both g_DbPath and the stored setting untouched. A stored path stays in force, unless the local file is a good database and a different file; then I ask through a new UseLocalDatabaseQuestion built from the refusal text. A refused local file is never offered. ShowDatabaseTrouble has to cover "not ours" and "another password" too, under style 16, with the restore hint only for damage. The login then lists operators only when the path resolves. A DbError that is none of those troubles gets the login's own message, "不能读取操作员名单：" with the error, for instance a missing local file. Tests need to set the local path, hence SetLocalDatabasePath.

Tests should check the following. A file held under an exclusive lock is refused with the busy box (style 48, "提示：") and the old path kept. Each refused kind produces a style 16 message naming the file and leaves the file and its side files unchanged. A missing file is not treated as a trouble of the file itself. At the login, the local file is offered only when it is good, and yes and no are each honoured.